The property window's patterned-ellipse (edge) layout has scratch controls whose captions come from the dialog label table. The label test does not check that layout, so its controls could show the wrong text unnoticed. The test should also cover the patterned ellipse and its edge scratches.

The EveryLabelShowsItsKey test walks a fixed list of layouts: picture, arc text, line text, path text and path. It pairs each display name with a form key such as "TfrmEditor.picture". For each one it checks that the controls show the keys the label table gives them. The label table now has "TfrmEditor.edge" entries for the edge pattern's scratches. These are ckBox3 ("curved scratches"), vEdt7.label ("count") and ckBox0 ("even"). The picture layout gains ckBox6 ("even"), and ckBox5's text becomes "curved scratches". Without an entry for the edge form, none of its rows are checked.

The simplest fix is one more pair, "patterned ellipse" with "TfrmEditor.edge", in the existing array. There is no need for a separate test, because the loop already filters LayoutCases by form. I should check that LayoutCases can bring up the patterned-ellipse layout under that name. The edge rows should match only once that layout is active. The array initializer also needs reformatting to stay readable.